The status panel shows data and stop bits by taking the first character of the port dialog's text. When 1.5 stop bits is chosen, the panel reads "1 ｽﾄｯﾌﾟﾋﾞｯﾄ" and gives no sign that 1.5 was asked for and cannot be set on the terminal. The panel should show what the line is really set to, flag the 1.5 case visibly with an explanation, and agree with the parameters sent to the port and the measured character rate.

Right now xsubPortLabels builds lblDataSize and lblStop from s.strDataBits.left(1) and s.strStopBits.left(1). Other code reads the same dialog texts in its own way. The rate calculation treats any data-bits text that is not "7" as 8, and the line-parameter string turns anything that is not "2" into stop code 0. So a 1.5 choice is quietly sent as 1, while the panel only shows the "1" from the text's first character. There is now one interpretation of the character, xfunLineCharacter, which also records whether 1.5 was requested. I build the panel texts from that interpretation through xfunLinePanelTexts, so they cannot drift from the parameters or the rate. I do not patch this function with another startsWith check. For 1.5 the stop label reads "1.5→1 ｽﾄｯﾌﾟ", and stopNote explains that it was set as 1.

The tooltip needs care. The existing loop already sets every label's tooltip to the port notice and disables the label while a notice is present. So I set the stop note only when that notice is empty, after the loop, where it cannot overwrite the notice. When there is no 1.5 request stopNote is empty, and this clears the tooltip as before. I leave parity untouched. A test should cover every combination of data bits 5 to 8, parity none or even, and stop bits 1, 1.5 or 2. It should check the exact panel texts and confirm that the note appears only for 1.5. It should also check that the bit count comes from the flags the engine actually sets, and that xfunSourceRate matches that count.